The embedded browser should stop handling file downloads itself. Today, when a page links to a file, it opens a "另存为..." dialog proposing the download folder. That behaviour, and the integration test that saves the driver installer from the site, should go.

Right now TBrowserAttachment fills the choose_download_path callback in WebFormSetup. The callback keeps only the last part of the page's proposed name, joins it to Options().DownloadFolder(), and asks Dialogs().SaveFile. TWebFormMain::BuildProfile connects QWebEngineProfile::downloadRequested to that callback. It cancels on an empty answer; otherwise it sets the directory and file name and accepts. I could leave the field in WebFormSetup and just stop setting it, since a null callback already leads to cancel(). That would leave a dead hook and a dead connection, though. I'd rather remove the field, the connect block, and the includes nothing else needs: QFileInfo in both files and QWebEngineDownloadRequest.

With nothing listening, the engine probably drops downloads without a word, which the old comment warned about. The share attachment's "是" path still needs a check for whether it ends up on a download. The test YesToTheDriverQuestionSavesTheInstallerFromTheSite goes away, along with its includes and the header wording about saving the installer. I still need to check that kDbDriverTitle stays reachable for the remaining tests once share/client_database.h is no longer included. The unreadable-database test should still pass unchanged.